When memory for a picture cannot be had, the decoder should not go on as if it had succeeded. It should refuse the stream with an error that gives the picture's size, keep refusing until a reset, and put out no frame for that picture.

Today `alloc_picture` hands whatever `pool_.take` returns straight to `lay_out`. If the pool cannot supply a block, `decode_picture` and `fill_gap` probably go on writing planes over memory that is not there. Neither function can report anything: `handle` returns nothing, and the output deque is its only way back to the decoder. So I have `alloc_picture` return an empty buffer when there are no samples, and both callers take the deque. On failure each pushes a marker picture carrying the width and height and no planes, then stops. `fill_gap` stops at the first failed id rather than go on. I use the deque instead of a separate error field in the engine because it keeps the refusal in order with the frames already queued.

On the decoder side, `collect_output` turns the first marker into a sticky refusal built from that size and skips the marker instead of making a frame from it. `send_packet` returns the refusal both before splitting and after collecting. `drain` returns it too, and `reset_state` clears it. Tests should exhaust the pool and check four things: the error reaches the caller, later packets are refused as well, no frame comes out for the failed picture, and a reset brings decoding back. A frame-number gap that runs out of memory partway through needs its own test.